The λ model for the day's run is chosen through a string and an environment variable. The command-line option works by setting that variable, and the window reads the same variable. A misspelled model name in an archive is silently treated as something it is not. Both the window and the command line should run with an explicit, typed model choice. Unknown archived model names should be reported in the log and read as the recipe.

Today `LambdaApp` starts the analysis with `analyze_jingcai_matches(log)` and knows nothing of the model. The model comes in sideways: `--cli` with `--lambda-model` calls `setenv("CORVANE_LAMBDA_MODEL", ...)`, and `MatchRow::lambda_model` is a bare string where empty means recipe. Ticket modes are also plain strings like "had" and "score_hot", which a typo breaks without warning. I want a `LambdaModel` enum and a `TicketKind` enum. The window holds `lambda_model_`, defaulting to `LambdaModel::recipe`, with a setter so the model is read once at startup. The worker thread captures the model by value rather than reading `this` later. `make_ticket` takes a `TicketKind`. The header now pulls in the model and ticket headers.

Beyond this header, other code has to change too. The worker needs to pass the model through to `analyze_jingcai_matches`, and `run_cli` needs to take it, using the option first and the setting otherwise. The ticket buttons and the filter combo should be built from shared tables. Row JSON needs to keep omitting the key for recipe rows and warn on an unknown key. Tests should pin down three things: recipe rows round-trip without a `lambda_model` key, a known key round-trips, and an unrecognised key reads as the recipe. The default window model is recipe, and a caller still has to invoke the setter at startup; that caller needs a look.